Several test files and the fuzz helpers each carry their own inline assembly to read the x87 status word, and some also read or load the control word. The copies differ slightly. The tests should read the FPU state through one shared place, so the checks stay consistent.

Right now the test NeverLeavesAFloatingPointFlagSet in this number-text test file runs fnstsw itself through inline asm and masks the result with 0x3F. The checked-arithmetic test keeps its own StatusWord and ControlWord helpers. The fuzz helpers keep a third set, including LoadControlWord. These copies are not quite the same: the fuzz versions clobber "memory" and the test versions do not. The fuzz target also defines its own kFaultFlags. I'm moving all of them to the shared x87.h header under the fpu namespace, which already holds kWorkingControlWord, SetWorkingMode and ClearFlags.

In this file the only change is to include x87.h and call fpu::StatusWord(). I'm keeping the 0x3F mask and not switching to kFaultFlags. This test deliberately underflows and overflows, and it asserts that every exception flag in the low six bits is cleared, not just the fault flags. The other files need their local helpers removed and their calls pointed at fpu::. Each existing assertion should still pass unchanged, and no file should keep its own asm.